Generating many random records in the data generator dialog builds the whole result as one string. It is then handed to the result editor, which converts it again. Large runs therefore hold the text twice in memory and can fail. The random records should go into the result as they are produced, like a merge. If memory runs out, the previous result should be kept.

Right now DataGeneratorDialog::run calls engine.generateRandom(count, this), which returns a full QString. Only after that does it call m_mainWindow->setResultText(text). The main window's merge path can now fill the result editor from a ByteSink through fillResult. When the editor has no undo history, that path streams pieces into a loader, and it builds editor bytes, UTF-8 or Latin-1 depending on the editor, instead of a string. The engine has generateRandomBytes, which writes into such a sink with a progress step. So I route the dialog through fillResult. I pass the unicode flag through and use count / 100 as the progress step. That gives about a hundred updates, and for counts under 100 the step is 0, which probably means no progress reports. The setResultText call goes away. fillResult itself reports in the status bar when the result did not fit.

The tricky part is lifetime. The dialog may be deleted while the generator processes events. The lambda captures locals by reference and passes this as the callback, so the existing QPointer check after the call still guards the rest of the method. I need to check that engine is not a member of the dialog, or the run would touch freed memory. A test should run a generation, then confirm the result holds count records. With a byte limit it should also confirm that reportTruncation still fires.